Study progress that the disk cache refuses (a full disk, a store that cannot be opened) is kept in memory and retried on the app's clock. The retries stop after a handful of tries, a few minutes at most. If the disk stays full longer, the progress sits in memory until the learner saves again, signs in or activates the app. If the app is killed first, progress the server may never have had is lost. Kept progress should reach the disk once the store takes writes again, without any action from the learner, however long the outage lasts.

Today scheduleRetry waits 2 s first and doubles the pause each time, up to a minute, counting in m_retries. Once kRetries is reached it stops arming. A successful writeWithKept, a save or a sign-in resets the count. It counts as waiting whenever m_unstored holds anything at all, or when the pending list is unread for an internal user. So a disk that stays full past those tries leaves records in memory with nothing left to wake them. That is the gap: the cap was meant to avoid spinning, but offline these records exist nowhere else.

I am moving the timing into a shared StoreRetry that XUserManager probably uses too, since its tests now refer to StoreRetry::kLongestPause. Keeping a local uncapped loop is the obvious alternative, but then each manager would carry its own backoff, and neither would react when some other part of the app gets a write through. The header says kept records should go "right after any other write the store takes", and a shared retry is the place for that. I give it a callback that reports done only when writeWithKept({}) succeeds and nothing is left waiting. saveStudyProgress and reloadWhenUserLogin call startOver. writeWithKept disarms only once nothing waits, because a successful write can still leave records behind.

The waiting test moves into waitsForStore. It is false for non-internal users. It is true while the list is unread. Otherwise it is true only when a key in m_unstored starts with this account's userId plus '_'. Records kept for another account should not keep this account's retry alive forever, now that the retry never gives up. I still need to check the activation path, which the old comment said restarted the count, and any other use of m_retries or m_retryArmed. I also need to update the header comment.

Tests should fill a disk, save, and advance the clock well past the old give-up point, for example twenty minutes. Then they free the disk and check the store itself, not the manager. This covers two cases: another key written through DiskCache, and only advancing by the longest pause. The child-process helper gains "advance" and "write" commands so the same can be shown across a kill.